The need list, which shows every item still needed across all stores, gives no hint when an item can be bought for less at another store than the one it is listed under. The prices recorded for an item at other stores are already kept. Users want the need view to flag such items in the price column, with a tooltip saying where it is cheaper. The flag should appear only when the saving passes the user's percentage setting. Databases without that price history must still open and list normally. Store views should gain no flags, and their prices should become editable in place.

Right now `ListRows::fill` clears the list, composes the statement for the view and opens a forward-only, read-only recordset. It then hands the model a `RowFeed` lambda that reads rows on demand, up to `limit` at a time, through `readRow`. In the need view (`allStores`), `readRow` puts quantity times price in the price cell. The unit price it parsed from field 5 is a local that gets thrown away. Nothing in a row says whether the item is cheaper at another store. Any comparison needs that unit price, and it cannot be recovered from the formatted cell. So `readRow` has to hand it back, and I'll add a `double&` out-parameter rather than change the row's shape.

The check against recorded prices belongs to the need view only, and only when the price table exists and can be read. Older databases may not have it, so I'll call `PricePoints::tableUsable` once in `fill`. I'll also read the user's threshold once there and capture it in the feed. A percent of -1 means "don't mark", which spares each chunk a second look at the connection or the setting. The feed also captures a raw pointer to the connection. That is probably fine, since the list is refilled from the same connection the recordset already depends on, but the lifetime is worth a look.

I'll do the marking one chunk at a time, in a helper that collects the ids of the rows just appended (from `first` to the end of `out`). It loads the marks for all of them in one go and then asks for a tip per row. Doing one lookup per row inside the loop would mean a query for every visible item. Loading marks for the whole need list up front would defeat the lazy feed, which exists so that only the screenful plus a margin is read at first. Batching per feed call fits how rows already arrive.

The alignment has a few edge cases. `prices` is local to one feed call and indexed by `i - first`, so it must be built in step with the rows pushed in that call and never with earlier ones. I'll push a 0.0 slot and let `readRow` fill it before the row is appended. If `readRow` throws partway through, the surrounding try handles it, and marking is skipped for that chunk. When the loaded marks are empty, the loop stops at once. A chunk with no rows (the recordset already at EOF) passes an empty id list, and the helper presumably copes with that, though I should check.

Two other things change with this. The model has to show the mark and tooltip in the price column, and it needs an edit role for in-place price edits. `fill` tells the list's items whether prices are editable: yes in a store view, where the cell is the item's own price, and no in the need view, where the cell is a product. Whatever writes an edited price back should also record it as a price point, so later comparisons see it.

Tests should cover these cases:
- A need view with a lower price elsewhere beyond the threshold shows the mark and the tip.
- A difference under the threshold shows nothing.
- A store view never shows a mark.
- A database without the price table fills without error and without marks.
- Rows spread over several feed calls get the tips meant for them, which guards the `first` offset.